Two problems show up when documents are rendered page by page. Numbered and bulleted lists come out without their markers. The items print, but the "1.", "2." or bullets that appear on screen are missing, so printed lists lose their structure. Also, once a document has been paginated, edits made through a text cursor do not reliably produce a fresh layout. This includes inserting text and giving a paragraph a page break. Pages can then end in stale places. Both problems need fixing so that printed output matches what the user sees and edits.

The renderer does not paint the document as a whole. It walks a private copy of the document in units of single lines, where each unit carries a QTextLine and an origin. Each line is drawn on its own, which is what lets pages split cleanly, including inside tables. Drawing lines this way skips list markers, because Qt paints those itself in its document layout's draw pass, not as part of the line's text. Painting the whole document through the layout with a clip would restore the markers, but it would give up per-line page breaks. So I plan to record the block on a unit whenever it is the first line of a list item, and to draw the marker just left of that line. A bullet becomes a disc, circle or square. A number comes from the list's itemText. The font is measured on the measurement device, and the colour defaults to black. An empty item has no fragment, so it has to fall back to the block's char format.

For staleness: the cache drops its copy when the source emits contentsChange. A QTextDocument probably only emits that signal once it has a layout, so a document that was never laid out stays silent after cursor edits. Asking for documentLayout() when the cache connects should fix this.

The tests should pin both behaviours down. For lists, "1." has to land before "premier" and "2." before "second" in the recorded page text, and "1." has to come after the preceding "avant" paragraph. For edits, the page end of two paragraphs starts at 7. After inserting "zero " with a cursor, it must be 12. After setting PageBreak_AlwaysBefore on the last block, it must drop to 8.